The benchmarks each carry their own small reader for /proc/self/status. The record-page benchmark has a resident-memory helper that reads only VmRSS. Another benchmark has a more general key-based reader. The two copies parse the same file in nearly the same way, and they will drift apart. The benchmarks should get their /proc/self/status values from one common place, so every benchmark measures memory the same way. The record-page benchmark's reported timings and memory deltas should stay as they are. A fix to the parsing should only have to be made once.

Right now the record-page benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status with QFile, splits the contents on newlines, finds the line starting with "VmRSS:", and takes the first space-separated token after the six-character prefix as a KiB count. It returns -1 if the file won't open or the key is missing. A second benchmark has procStatusKb(const char *key), which does the same thing for any key and skips the prefix using qstrlen(key). residentKiB() is simply procStatusKb("VmRSS:") hard-coded.

I'll move the general key-based reader into a shared benchmark header and include it from both benchmarks. I'm not keeping residentKiB() as a thin wrapper: one call with the key spelled out is just as clear, and it avoids a second name for the same thing. Both files can then drop their QFile include, since neither opens the file directly any more. The shared version needs to include QFile itself. Because it lives in a header, it probably needs to be inline, or declared there and defined in a source file, so it doesn't clash when more than one translation unit includes it.

The behaviour should stay exactly the same. The key includes its trailing colon, the value is taken as the first token after trimming, and a missing file or key still gives -1. In openPageTimeAndMemory and scrollThroughEveryRow, a -1 on either side would make the delta meaningless. That was already true before, and I'm not changing it here. Those two functions keep their QCOMPARE on the row count and the QVERIFY on the last row's cell widget.

The other benchmark just loses its local copy and uses the header instead. I should check that nothing else in the benchmark directory defines a procStatusKb of its own that would now conflict. As a test, building both benchmarks and running the record-page one should print the same kind of "resident memory +N KiB" lines as before, with positive, plausible values on Linux.